When someone records a call without headphones, the microphone channel also picks up whatever the computer is playing. The other side's voice then shows up twice: once on the computer channel and again, faint and delayed, on the microphone channel. We want the option to remove that echo from the microphone channel before it is written. The preference applies from the next recording on, and the computer channel stays exactly as it is. We also want live levels for both channels as they are actually written, so the interface can show meters.

Today Misturador pairs the two channels itself. Computer samples wait in esperando_. When a microphone block arrives, it takes the same number of waiting computer samples, padding with zeros if there are too few, and hands the pair straight to escritor_->acrescentar. If more than limiteDeEspera samples wait, escreverSozinho writes the oldest ones with a silent microphone and keeps only almofada behind. encerrar flushes what is left. The microphone is never processed, so any sound from the speakers that it hears is recorded as is.

I am adding an optional CanceladorDeEco, passed into the constructor and defaulting to nullptr so existing callers and tests keep compiling. Every computer block goes to cancelador_->ouvirComputador as the reference, before it is queued in esperando_. The canceller does not return the cleaned microphone at once; it gives back its output some hundreds of milliseconds later. So I cannot write the pair at the moment the microphone arrives. The pairing stays the same, but the computer slice matched to that microphone goes into a second queue, pareado_. When limparMicrofone returns m clean samples, escreverLimpo takes the first m samples of pareado_ and writes them alongside. Because samples go in and come out in order, the two queues stay aligned sample for sample. Without a canceller, the old immediate path is kept.

The hard part is ordering. escreverSozinho writes computer samples from esperando_, and those come after everything already queued in pareado_. If I wrote them while the canceller still held microphone samples, the file would go out of order. So before it writes, escreverSozinho asks pendentes() and, if any are held, writes the result of esvaziar() through escreverLimpo. encerrar does the same before its own flush, so nothing held inside the canceller is lost at the end. I am assuming esvaziar returns exactly the held samples, so pareado_ has enough for them. That contract still needs checking against the canceller's code, and escreverLimpo would go out of range if it did not hold.

All writes now go through a single escrever. That gives me one place to measure the peak of each channel as written, which is what the meters need. They live in a shared NiveisDoMisturador, so readers on other threads can hold it. The values are atomics that only rise, updated with compare_exchange while medindo is set, and the reader swaps them back to zero when it reads. The existing pico_ still tracks the raw computer signal, as it does now. Gravador creates the canceller only if the preference is on. If construction throws, it records without it, and it stores in dados.ecoRemovido whether removal is active.

An easier option would be to run the canceller outside the misturador, on the microphone stream alone. But the canceller needs the computer reference aligned to the microphone, and only the misturador knows that alignment, so it belongs here.

Tests should cover several points with a fake canceller that delays its output. Channel 2 must come out sample-identical to the no-canceller path. Channel 1 must be what the canceller returns. Total lengths must match. A long microphone silence that triggers escreverSozinho must not reorder samples. encerrar must flush what the canceller still holds. The levels must reflect what was actually written.